Two connected calls cannot be joined so that their media flows straight between them over RTP. The only bridge available mixes both legs through the host DSP, whole or one-way. Operators want a relayed bridge they can request and tear down, and they want channel status to show which kind of bridge a call is in. This lets bridged calls skip the per-frame DSP work.

The channel base class keeps its connection state in plain fields: m_connected, m_half_duplex and m_peer. Their accessors return those fields directly. The class has nowhere to record that a leg is joined to its peer through a host UDP relay rather than through the DSP. I want each channel to hold the relay group and its own item in that group, with KZ_RELAY_INVALID_HANDLE (-1) meaning "not relayed". Then DisconnectAny can choose between tearing down the RTP relay and tearing down the DSP connection, and the status reporter can label a bridge "rtp", "dsp-half" or "dsp". Setting group and item together through one SetRelay call keeps the pair in step on the write side.

The connection fields are now read from threads that do not take the channel mutex. These include the media tick and the status description that follows GetPeerChannel. So I am making all five fields std::atomic instead of adding more locking on hot paths. The neighbouring m_call_media_app already works this way. The atomics are individual, so a reader can still see the group updated without the item, or m_connected set before m_peer. Readers should treat these values as hints and check them again under the mutex when it matters, as DisconnectDSP already does. The subclasses then need RTPFullDuplexConnect and RTPFullDuplexDisconnect, and they must reset the relay fields to -1 on disconnect and on destruction. Tests should cover three things. A relayed bridge reports "rtp" and group ≥ 0. An unbridge returns both legs to -1 and not connected. Freeing a channel handle while it is relayed disconnects it cleanly.